When a program writes a text file and something goes wrong, the error shows the path followed by Qt's own error text. That text does not match the wording the rest of the tool uses for system errors; the list output, for example, reports reasons such as "existiert nicht". Text-file output should report failures the same way list output does: the path, then the operating system's reason in the tool's own wording. Opening, writing, finishing and discarding should keep their present meaning. Consistent messages matter because users see both kinds of failure and should not get two styles of explanation.

Right now QtTextFiles::openForOutput opens a QSaveFile unbuffered, so that a short write reaches this code instead of being lost in a buffer flush. writePending loops over QSaveFile::write, advances past partial writes, and calls fail on a zero or negative result. closeAll commits each file and discardAll calls cancelWriting. fail builds its message from fileName() and errorString(), which means the reason text comes from Qt. The list sink has the same shape and is moving to a shared output-file class plus systemReason, which turns an error number into the tool's wording. I am moving this file the same way so both report failures alike, and so the partial-write loop exists in one place and not two.

The shared class takes the path as bytes, so I encode the QString with QFile::encodeName. It also takes a second boolean argument; I pass false, but I still need to check what that flag controls before I rely on it. Because the file object no longer gives back a display name, OpenFile needs to keep the original QString path, and fail takes that path along with the file and reads error() from the file. write now returns a bool. I need to confirm that it handles partial writes internally and sets error() on a short write, or the old guarantee is lost. commit and cancel replace commit and cancelWriting. The message layout stays path, newline, reason.

For tests I want to pin down three things. Opening a file in a folder that does not exist should fail with the path and then the German reason. A failed commit should report the same way. discardAll should leave no target file behind and no temporary file either, assuming cancel removes it, which I should verify.